The command-line commands are registered in the dispatcher by a hand-written chain of name/handler pairs, while the same commands are described again in the help command table. The two lists can drift apart: a command can be documented but not dispatchable, or dispatchable but missing from the help. The command table should be the single source, so that every documented command with an action is dispatched, under each name the table gives it, including short aliases such as `-h`.

Today fillCommandMap chains CommandMapAssigner calls over literal names: the mailname and mailbox commands, the help commands (with "--help" and "-h" both bound to usageShortCmd), the handler commands and the domain commands. Separately, help.h declares CommandDescription with only command, synopsis and description, plus commandDescriptions with a fixed count. Nothing ties them together, so adding a command means editing two places. I move CommandDescription out of the help header and give each row a handler, so the dispatcher can walk commandDescriptions and assign every row whose handler is non-null. Rows without a handler, probably headings or entries that are only documented, are skipped. This removes the need to include the domain, handler and mailname command headers here. The help header's comment should now say that the command-list and legacy usages come from the command table.

The command column can hold two spellings separated by ", ", as with "-h, --help". I split at the first ", " and bind both halves; without a separator I bind the whole string. Only one alias is handled this way, so a row with three names would leave ", " inside the second name. That is worth checking against the table's rows. A test should confirm that every name the old chain registered still resolves to the same handler, that both "-h" and "--help" reach usageShortCmd, and that rows without a handler add no entry to the map.